The --size option with --batch accepts a zero width or height, such as 800x0 or 0x600. These cannot make a picture and should be refused. The error should name the option and quote the bad value, just as it already does for malformed input like 10by10.

Today the command-line parser rejects a --size value that does not match the WxH form and reports "--size wants WxH, e.g. 800x600, not '10by10'". A value like 800x0 is well formed, though, so it probably passes the check and a zero-sized image reaches the batch renderer. I want a zero in either dimension to be reported with the same message instead of a new wording. That keeps a single rule, "WxH with positive numbers", and reuses the existing error path. It is better than clamping the value or failing later inside the renderer.

The parsing code itself still needs a look to find where width and height are converted and to add the positive check there. The test table in WrongOrIncompleteOptionsNameTheOption gets two rows, one with a zero width and one with a zero height. Each row pins the exact message, so the bad value is quoted back to the user.